When the notes store file exists but is empty (no bytes, no log), it is opened as a brand-new store, even when backups of notes from it exist. An emptied store should instead be treated as damaged, so the user is offered the backups and the notes are not quietly lost.

Today, open() in the settings store treats an empty file as a fresh store and starts it. That is right on a first run, but wrong when the file was truncated to zero: backups hold notes that were in it. The store itself cannot tell these cases apart, because it knows nothing about backups. So I am adding a setter, setEmptyFileIsDamaged, that the caller sets before open(), plus an m_emptyIsDamaged member that defaults to false. The default keeps existing callers unchanged. I am not making the store depend on the backup code. open() then needs to follow the Damaged mode when the flag is set and the file is empty: move it aside, or refuse and report it.

In main, Backups has to be constructed before open(), and it passes backups.hasAny(). That way a moved-aside empty file reaches offerAfterDamage. The offline command-line path sets the flag the same way and opens with Refuse, so it probably reports the problem and changes nothing. A test should check three things: an empty file with no backups opens as new; an empty file with backups is moved aside and the newest good backup is offered; and with Refuse, the empty file is left in place.